When a run writes a report and also prints the table of inputs (for instance with --stats), the table's lines, including the list of time gaps, probably end up among the problems the report keeps. The report already carries those same figures in its own fields, so the table shows up twice and looks like a list of faults. The table should still print on the terminal exactly as before, but none of its lines should count as report problems, matching how the corrupt-input warnings are already handled. Real problems that come after the table must still be kept.

At present `PrintInputTable` builds a heading row and one row per input from `kFates`. It prints them, then walks every input's `counts.gaps` and prints a "Gaps (no entry for longer than …)" block, or a single "No gaps longer than …" line. All of this output goes through `SayTableLine(asked, …)`. `WarnCorruptInputs`, next to it, already reads `KeepingProblems()`, turns keeping off, prints its lines and puts the old state back. Its comment says the report carries the counts itself. The table carries the same counts, but nothing switches keeping off around it. So its lines are probably recorded like any other message while the report is collecting problems, and they turn up in the report a second time.

The fix is the same save-and-restore that `WarnCorruptInputs` uses. I could put the calls at the top and bottom of `PrintInputTable`'s body. I would rather move the existing body into a helper in the anonymous namespace and keep the public `PrintInputTable` as a thin wrapper that saves, turns keeping off, calls the helper and restores. That leaves the table-building code alone. Any `return` that gets added to it later still passes through the restore. The wrapper also shows plainly that suppression is a property of the whole table. To put the helper inside the anonymous namespace, I move the namespace's closing brace below it. `WarnCorruptInputs` then comes after the helper, with its body unchanged apart from one reflowed line. The public signature and name of `PrintInputTable` stay as they are, so callers need no change.

I considered a parameter on `SayTableLine` that says "don't keep". That would change a function that probably has other callers, and it would spread the decision over a dozen call sites. Flipping keeping off in the caller that prints the table was also possible, but then every caller would have to remember to do it. The wrapper keeps the rule next to the output it governs.

On edge cases, I restore `keeping` rather than forcing it back to true. If the run was not keeping problems to begin with (no report), it stays off afterwards. When `asked` is false, `SayTableLine` may treat the output differently, but whatever it prints, nothing gets kept, which is what I want. The pattern is not exception-safe, but it matches the existing function, and the printing here is string building plus output. If any of that can throw, the keeping state could be left off, which is worth a look but is no worse than `WarnCorruptInputs` today. The gaps block is inside the helper, so gap lines are excluded too. That matters because the HTML report already draws gaps with their own titles.

While moving the code, I let a few long concatenations in the gaps block and in `WarnCorruptInputs` reflow to the wider line length used elsewhere in the project. These are formatting only, with the same strings and the same order. The other reflowed files are in the same vein. The report's legend also changes its wording of the period, but that belongs to the report rendering, not to this file.

A test should run a merge with a report and the table turned on, over inputs with corrupt lines and at least one gap. It should check that the report's problems contain neither table rows nor gap lines nor the corrupt-input warning. It should check that a genuine problem raised after the table is still kept, which shows the state was restored. The terminal output of the table should be byte for byte what it was. A second case, without a report, should confirm that keeping stays off after the table.